The sphere_sweep writer for the POV output builds its records from terse format strings. Anyone checking or changing the output has to decode those strings by hand to find which columns hold the coordinates, radius, point count or texture. The column positions of each record should be documented next to the format, as the other writers are getting.

Today write_point uses a static Layout and write_sphere_sweep uses two, head and tail, each built from a Fortran-style format string. write_point writes a point as " <", three E13.5 coordinates split by commas, ">, " and an E13.5 radius, and the trailing slash adds an empty line. The head of the sweep is "sphere_sweep {", then "  cubic_spline" followed by an I6 point count and a comma, and again a trailing slash. The tail is "  tolerance 1.0", then two blanks and an A150 texture, then "}". None of these positions are spelled out, so a reader has to count widths by hand.

I'll add a comment above each Layout that gives the column ranges. For a point: 1-3, 4-16, 17, 18-30, 31, 32-44, 45-47 and 48-60. For the head's second line: 1-14, 15-20 and 21. For the texture: 3-152. I'll follow the notation used for the sphere, cylinder and VRML blocks. The comments only describe what the formats already produce, so behavior stays the same. Existing output tests should still pass, but each range still needs a check against the field widths before I commit to it.